Dry-bulb plus vapour pressure is a pair the library offers. In the handbook model, though, it does not take the fast vector path: that path serves only wet bulb, dew point, relative humidity, humidity ratio and specific humidity. Arrays of vapour-pressure inputs therefore fall back to calling the scalar function row by row. The vector path should accept vapour pressure and give exactly the results the scalar function gives, including refused rows and the value held in the state.

Today the handbook's vector columns carry a boolean, specificHumidity. When it is set, ValueOf turns q into q / (1 - q), with NaN outside [0, 1) so that the row is refused. After the decision, ComputeBlock writes the given q back into the state. Nothing in this scheme can express a vapour pressure. The selector upstream recognises specific humidity only by the pair key, so vapour pressure never reaches this file.

The flag becomes a State member pointer, given. This is more than a rename. Vapour pressure needs the row's pressure to become a humidity ratio, and the two inputs disagree on what the state keeps. ValueOf dispatches on given. For vapour pressure it calls HumidityRatioOfVaporPressure with P[0] when onePressure is set and P[i] otherwise. I expect that function returns NaN for e outside [0, P), and NaN already makes the scalar path refuse the row. The write-back becomes HoldGiven. For specific humidity it keeps the given value in every case. For vapour pressure it keeps it only when the outcome's rules say no state was computed. That mirrors FromDryBulbVaporPressure, which lets a computed state hold its own e. Otherwise a row with an uncomputed state would lose the input the caller gave.

The Columns struct and PathOf have to change along with this file. PathOf should map specific humidity and vapour pressure onto Second::HumidityRatio and pass the member in, so the key comparison can go. This file also needs outcomes.h for RulesOf and OutcomeOf. Tests should pin down that vector and scalar results agree. That means refused rows at negative e, at e equal to P and at NaN; supersaturated rows, where e is held; and computed rows, where e comes from the state. The tests should cover both the onePressure layout and the per-row pressure layout.